When an entry's account, login or password is already longer than its field allows, opening the entry for editing cuts the value down to the field's limit. Saving after changing only the login then writes the shortened account and password back, so data is lost without warning. Web addresses have the same problem in their edit field. Stored values should be shown in full and saved back unchanged. New input should still be held to the existing limits.

Today `EntryEditPage::open` puts the account, login and password into `sEdit10`, `sEdit9` and `sEdit3` with plain `setText`. Those line edits have a `maxLength` (35, 35 and 25), so Qt silently truncates anything longer. Saving with `sSpeedButton22` then stores the truncated text. `AddressArea` does the same: the selector's `currentTextChanged` feeds `QLineEdit::setText` on the edit field, which cuts a long address to that field's limit. I don't want to raise or drop the limits, because they still have to constrain what the user types into a new entry or a new address. So every place that puts a stored value into a limited field should go through one helper that shows the value whole, along with the field's normal limit, and that also sets the cursor to position 0, as the page does now. In the address area I capture the edit field's original `maxLength` when the connection is made. That way, one long address does not leave the limit raised for the next, shorter one. The explicit `setText` in `chooseEdit` becomes redundant, since selecting index 0 already triggers the handler.

The test should make the account and password longer than their limits and change only the login. It then checks that all three columns read back exactly. For addresses, it checks that a 168-character stored address appears whole in `sEdit11`, while the new-address field `sEdit15` still caps pasted text at 150. The two UPDATEs go through separate `exec` calls, because the database now refuses a second statement in one call instead of dropping it.